The dialog and note-frame tests reach straight into the forms' widget and action members: the frame's menu actions, the note window's attribute action, the attribute list, the notebook/tag tree, combo box and Update button. That ties every test to those members staying public, so the forms cannot hide their internals without breaking the suite. The tests should find these controls the way a user-facing contract would, by their stable object names, and keep checking exactly what they check now. Each form can then keep its widgets to itself, and the tests stop caring how a form stores them.

Today the note-frame dialog tests read members directly: `frame->popUpdateNotebookTag`, `frame->popAttributeForm`, `window->ActAttribute`, `attributes->AttributeListView`, and on the modal filing dialog `TagTreeView`, `NotebookComboBox` and `UpdateButton`. Every one of those only compiles while the member is publicly reachable on `TNoteFrame`, `TNoteForm`, `TNoteAttributeForm` and `TNotebookTagUpdateForm`. The sibling tests for the notebook/tag form, the note edit form and the timestamp form have the same habit. So the forms' layout is effectively part of their public interface only because the tests use it.

The tests already lean on object names in one place. The menu-order check builds a list of names and expects "popUpdateNotebookTag", "popAttributeForm", "-", "popMoveTrash", and `MenuAction("popAttributeForm")` looks an action up by name. Those names are already a contract the tests rely on. Looking every control up by object name, typed to the class it must be (`QAction`, `QTreeWidget`, `QComboBox`, `QPushButton`), extends that contract instead of inventing a new one. I want one shared test-support helper that takes the parent and a name and returns the typed child. Every test file can then use it the same way. Each file will pull it in with a using-declaration next to its other `testsupport` using-declarations.

I considered other routes. Friend declarations for each test fixture would leave the members where they are, but they would couple production headers to test classes. Public accessors would widen the real interface for the sake of tests. A `findChild` call in each place would spell out the same lookup, and the same failure handling, dozens of times. A single helper keeps the call sites as short as the member accesses they replace.

There are edge cases. The helper must fail loudly when a name is missing or the type is wrong, because a silent null would turn an assertion into a crash far from its cause. Whether it asserts or only reports is for me to settle when I write it. The lookup also has to search recursively. The actions are probably owned by the frame or a menu under it, and the list views and buttons sit inside layouts and child widgets. The note window's `ActAttribute` has to be found on `TNoteForm` itself, after `SetNoteFrame`. In the filing test the lookup happens inside the timer callback against the modal dialog, so the dialog has to be fully built by then. That is already true, since the test already reads the window title there. Looking a child up again on each line costs little, and it also means no stale pointer survives `FreeEvernoteItem` or a reload.

Other things need checking too. Every name used here must actually be set as an objectName on the widget or action. That covers "AttributeListView", "TagTreeView", "NotebookComboBox", "UpdateButton" and "ActAttribute". It probably holds where the forms set names on their controls, but I need to confirm it for each one. The other test files need the same treatment: the edit form's account and notebook combos, tag edit, content memo and creation picker, and the timestamp form's recognition lists and date picker. Otherwise the members still cannot be hidden.

The tests should pin down the same behaviour as before and nothing looser. The filing and attribute actions keep their texts and shortcuts, "Ctrl+Shift+M" and "Ctrl+Shift+I". `MenuAction` returns the same object the name lookup finds. The enabled states still follow a normal note, a linked notebook's note and a freed item. Triggering filing on the linked note opens no modal. The attribute form still shows "Plan" in its first row. Driving the tree, combo and Update button still updates the service.